Our test support code carries helpers that no test needs any more: a public mean-grey function that exists only to serve frame-number reading, and a fake-tools option to strip a tool's execute permission. Trim them so the helpers stay small, while frame numbers read exactly as before.

Today frameNumberOf calls meanLuma. That function decodes the PNG, converts it to RGB32 and sums weighted red, green and blue per pixel. frameNumberOf then maps the mean from limited-range grey back to a number. meanLuma is declared in the header, but probably nothing else uses it, so I fold it into frameNumberOf and drop the declaration. Instead of weighting channels by hand, I let QImage convert to Grayscale8 and sum the bytes. The frames of numberedFilm are plain grey, so R, G and B are equal and any luma weighting gives the same value. Neighbouring frame numbers sit more than two grey levels apart, so a rounding difference cannot change the result. A PNG that fails to decode still returns -1.

FakeTools::makeNotExecutable and its comment go too. Before that, I need to check that no test still calls it. The existing frame-number tests should keep passing unchanged, and that is what pins this down.